The JPEG 2000 decoder still carries temporary debugging hooks driven by environment variables. When those variables are set, the decoder writes code-block dumps to a fixed path under /tmp, prints per-block diagnostics to stderr, and can even switch off marker watching during packet parsing. None of that belongs in a shipping codec. The 16-bit wavelet synthesis path is also more cautious than it needs to be: it downshifts intermediate values earlier than necessary and throws away precision. Please remove the debug behaviour entirely and let the 16-bit path keep as much precision as its range allows.

In `subband_decoder::decode_row_of_blocks`, after `decoder.decode(blk)`, two `getenv` checks run on every decoded block. `JPX_DUMP` makes it write block geometry, pass lengths, the raw byte buffer and the decoded samples to /tmp/jpxt/blk.txt. `JPX_DEBUG` makes it print nonzero counts and the first few bytes to stderr. Similar hooks sit in `cs_subband::open_block`, and `cs_precinct::read_packet` skips `enable_marker_watch()` when `JPX_NOWATCH` is set. These were investigation aids. They call `getenv` inside hot loops, write to fixed paths, and let the environment change parsing behaviour, so I am removing all of them rather than hiding them behind a build flag. Marker watching becomes unconditional. The `<cstdio>` and `<cstdlib>` includes existed only for these hooks, so they can go, though I still need to confirm that nothing else in these files depends on them. The dead `low_gain_below` local and the unused `unit_gain` member on `dwt_synthesis_stage` also go.

The real fix is the downshift threshold in the `dwt_synthesis_stage` constructor. The code builds a gain estimate `est` from the subband factors `f` and `mv`. While `est` exceeds 6.0 and `downshift` is below 15, it halves `est` and every entry of `f` and increments `downshift`. In the 16-bit representation with 13 fraction bits, values can reach ±4. For samples within half their nominal range, every lifting value stays below `est / 2`. An estimate of up to 8 therefore still fits, and 6.0 was simply too strict. Each unnecessary halving costs one bit out of only 13 fraction bits, which shows up as extra quantisation noise in 16-bit decodes. Raising the limit to 8.0 keeps that bit whenever the estimate falls between 6 and 8. I am writing the bound down in a comment so the number does not look arbitrary.

I considered widening the path to 32 bits when gains are large, but that is a bigger change. The existing bound is already sound at 8, so I am not doing that here. The `downshift < 15` cap stays as it is.

Tests should decode images through the 16-bit path and compare the output against the float path or reference output, checking that the error is no larger than before. They should include full-range and high-gain content to confirm nothing overflows. They should also confirm that setting the old environment variables no longer writes files or prints anything, and no longer disables marker watching.